The checksum-strength tests take too long to run under a memory checker. They have a scale knob that only makes runs longer. We need a quick mode for those runs. It should do a small fraction of the trials and keep the checks that need no statistics, such as "one changed byte never passes." It should skip the statistical acceptance-rate bounds, which a small sample cannot meet. The normal and scaled runs must behave as they do today. This matters because the suite should run under a memory checker routinely without timing out or failing spuriously.

Today `Scale()` reads CORVEL_RELIABILITY_SCALE and returns a positive multiplier, or 1 if the variable is unset or invalid. Each test multiplies its base trial count by it: 4000 for the single-byte test, and 40000 board plus 4000 engine trials for the several-byte test. Nothing makes a run cheaper, and under a memory checker these counts are slow. I also can't simply pass a scale below 1, because `atoi` takes only integers and the check rejects anything not above zero.

I'll replace `Scale()` with `Trials(base)`, which returns the scaled count directly. When CORVEL_RELIABILITY_QUICK is set it returns base / 20 and ignores the scale. Putting the arithmetic in one place keeps the call sites simple. Quick mode gives 200 single-byte trials, so the engine runs 50 after its /4. The several-byte test gets 2000 board and 200 engine trials. The zero-acceptance assertions still mean something at those sizes, since any acceptance at all is a failure. The several-byte bounds are different. With 2000 board trials the expected count is under 8, and the plus or minus 40% window is no longer the "over 4 standard deviations" the comment promises. So in quick mode that test prints its rates and returns before the bounds. It still exercises the damage and acceptance paths, which is what the memory checker needs.

Edge case: with QUICK set, SCALE is ignored entirely, which is intended. Nothing else in this file seems to use `Scale()`, but I'll grep to confirm. A later check is that a normal run still produces the same counts and seeds, so the fixed-seed bounds keep holding exactly.